HTTP requests have two problems. A server that sends a byte every so often never counts as stalled, so it can hold a caller for as long as it likes. And an address with an IPv6 host in brackets, or with a user name before the host, is mangled before it goes out. The request should have an overall time limit, and the address should be sent as the caller wrote it.

Today HttpRequest rebuilds the URL from UrlHost, UrlPort and UrlObject, with a scheme picked by checking whether the string starts with "https://". That rebuild drops any user:password before the host. It also mishandles a bracketed IPv6 host; the new test's comment says it comes out as "[". I could teach those helpers about brackets and credentials, but that repeats URL parsing that curl already does. So I will hand args.url straight to CURLOPT_URL and set CURLOPT_DEFAULT_PROTOCOL to "http", which keeps the rule that an address without a scheme means http. The url comment in the struct has to say this.

For the time limit, the existing limits are the connect timeout and the low-speed stall check with a limit of 1 byte over stallSeconds. A trickling server keeps passing that check. I will add totalSeconds, defaulting to 60, and pass it to CURLOPT_TIMEOUT. One test should have a loopback server send its body one byte every 300 ms with totalSeconds set to 1, and expect an empty result within a few seconds. The loopback server needs a trickle mode for this. A second test should check that user:pw produces a Basic Authorization header along with the right request line and Host header. It should also reach [::1], skipping when the machine has no IPv6 loopback, which needs an IPv6 option on the loopback server.